A list title written by another team member can carry stacked combining marks that paint above and below the title label, over the header and neighbouring widgets. Whatever the title contains, its drawing should stay within the title's own box so the list header stays readable.

In `TodoListPage::buildListHeader` the `title_` label is set to ellipsize at the end and gets its title and foreground classes. Ellipsizing only limits the text's width. Glyphs with many stacked marks still render outside the label's allocation, because GTK does not clip a label's drawing to its own box. Stripping the marks from the text would change what the other member wrote, and a size request would not stop the overflow. So I'd rather limit the painting itself. I'll connect to `signal_draw` with `after` set to false so my handler runs before the label's default drawing. It clips the Cairo context to a rectangle from 0,0 to the allocated width and height, then returns false so the normal draw still happens inside that clip.

This covers both the root header, where the title packs expanding, and pushed sub-lists. A test should check that the header, including a pushed list with the timer badge floating over it, still renders correctly in both light and dark themes. The theme screenshots of the pushed page probably help here.